The image loader's "Image: Loaded file" line is built from three separate printf pieces inside Image::loadBytes, while its error texts already live together in one place. The exact load-line wording should sit alongside those error texts so it is pinned down and testable in one spot.

Today loadBytes prints the "Image: Loaded file" prefix as soon as decoding succeeds, adds the ", resize: %ix%i->%ix%i" part inside the stretch branch using the decoded size and the requested w and h, and finishes with the alpha marker and bpp. Because the prefix goes out before createSurface runs, a failure there probably leaves a half-written line on stdout ahead of the stderr report. I want one function, declared next to failImageLoad, that takes the file name, the decoded size, the final surface size, the alpha flag and the bpp, and prints the whole line at once.

The loader only needs to record loaded->w and loaded->h before the stretch, since loaded is freed afterwards, and call the new function after surface is set. Deciding on resize by comparing file size to surface size matches the old condition: the surface only differs when w and h are positive and different. Tests should feed equal and unequal sizes, with and without alpha, and check the exact stdout text, including ", has Alpha" ahead of the bpp and the trailing newline.